The devices round-trip fuzzer aborts on valid input. It assumes that every integer within ±2^53 and every latitude or longitude survives writing to JSON and parsing back exactly. cJSON prints numbers with only 15 significant digits when that reads back within its own tolerance, so large integers and fine-grained coordinates come back slightly different. The fuzzer should check the round trip only as far as the JSON writer actually preserves values, so it stops reporting false crashes.

Today exact_in_json accepts any int64 within plus or minus 2^53. When every value qualifies, the harness compares ovk_trip_parse_devices(*out) to devs with a single !=, which also requires the doubles lat and lon to match bit for bit. That expectation is wrong for this writer. cJSON emits 15 significant digits whenever that string parses back within its tolerance. Integers of 10^15 or more can therefore lose a digit, and a double can come back as a nearby value. I narrow the integer gate to strictly less than 10^15 in magnitude. For lat and lon I accept a relative difference of at most 1e-14 of the larger magnitude, since only about 14 digits are guaranteed. Zero is handled, because two zeros give a difference of 0 against a bound of 0.

I keep the whole-struct operator== rather than listing fields one by one. After a coordinate passes the near check, I copy the original lat and lon into the parsed record and then compare the full structs, so every other field still has to match exactly. I also check the sizes first. A test input with a coordinate that needs 17 digits should now pass. An integer at 10^15 should now be excluded from the exact check. The index fuzzer has the same flaw in distance_m and gets the same treatment, plus the cmath include that near needs.